The chart command handles its own command line apart from the other subcommands. It keeps a private usage string, and that string already disagrees with the usage line the top-level help lists for chart: one marks --latitude as optional, the other does not. Its --help gives no description of its options. It writes errors and returns exit codes its own way. I want chart to parse, report usage errors, print help and return exit statuses the same way sweep, impact and model do, with one usage line shared by both places. Users now get contradictory help, and every later change risks making the two drift further apart.

Today runChartCommand builds a QCommandLineParser by hand. It registers --latitude with a default of "0", --output, and -h/--help, all with empty descriptions. It checks for stray positional arguments and a missing --output itself. Every complaint goes through usageError, which writes "earthspin chart: " plus the reason to stderr with fputs and then prints the constant kUsage. The literals 2, 1 and 0 serve as exit codes. isChartCommand does a strcmp against "chart". None of this touches the command table the rest of the command line reads, and the two have already diverged. kUsage says "chart [--latitude DEG] --output FILE.svg|FILE.png|FILE.pdf", while the table entry says "chart --latitude DEG --output FILE.svg|.png|.pdf". The cause is simply that the synopsis exists in two places.

The calculator-side commands already share a parser type, cli::CommandParser, driven by a Command entry from the table, along with Streams, Output and the kSuccess/kFailure/kUsage statuses. I want chart to go through the same machinery and not just patch kUsage to match the table, because a patch leaves two sources that can drift again. I will look the command up with cli::findCommand("chart") once and keep it in a static. isChartCommand then compares findCommand(argv[1]) against that entry, so isChartCommand no longer spells out the name itself. I will correct the table's synopsis to the optional-latitude form, since that is what the code enforces.

Chart runs on the window side, so it cannot share everything. It has no --format, so I construct the parser with .format = false. Its usage errors keep their existing shape: the "earthspin chart: REASON" line, then "usage: earthspin " plus the synopsis on its own line. I supply that through a .report hook, chartUsageError, which takes the synopsis from the parser and returns cli::kUsage. The option descriptions go onto the QCommandLineOptions, so the shared help can print them. Help and stray positionals are probably handled inside CommandParser::parse now, which returns an optional status when it has finished the job. I still need to check that it rejects positional arguments the way the old code did. I pass arguments.mid(1) so the first element is skipped, as QCommandLineParser used to skip it.

The remaining checks, a missing --output, a bad extension and a QCoreApplication that is not a QApplication, go through parser.usage so they share the same reporting path. A write failure in writeRequestedChart still prints errorBoxText to stderr, now via io.err, flushes, and returns kFailure. ChartRequest no longer needs its own "0" default because the option always carries one. One edge case is the path where we build our own offscreen QApplication. Output goes through cli::Output wrappers on STDOUT_FILENO and STDERR_FILENO, so I flush both before runChartCommand returns, and flush err right after each error, so nothing is lost whatever happens during teardown.

Other pieces move with this. Streams and the exit-status enum need to live in a header that this window-side file can include, presumably cli/command.h. The routing table now also carries runner functions for the calculator commands, with none for chart. The chart's number labels are being moved onto the shared sweep text helpers in the same effort, but that does not touch this file.

Tests should pin down several things. A missing --output gives status 2 with exactly the two-line message. A bad extension gives status 2. An unknown option gives status 2 and the shared usage line. --help exits 0 and shows both option descriptions and the same synopsis the top-level help lists. A valid SVG request exits 0 and writes the file. An invalid latitude exits 1 with the calculator's error text. isChartCommand accepts "chart" and rejects other names.